When forwarding as HTML, the composer sends the editor's whole document: doctype, html, head and style wrapper included. The message body should carry only what sits inside the body element, so that the forwarded block nests cleanly in the outgoing mail instead of being a second document inside it.

Right now htmlAreaContent returns m_htmlArea->toHtml() as it is. For a rich-text editor that call gives a complete document with its own head and body tags, and that text then becomes bodyHtml in current(). Mail built from it carries a full document inside the message. When there is no editor, m_draft.bodyHtml is returned, and that path stays as it is. The fix is to cut out what lies between the end of the opening "<body" tag and the last "</body>", then trim it. The opening tag can carry attributes such as a style, so I search for "<body" and then for the next '>'. I take the last closing tag, not the first, so nested text cannot end the cut too early. If either marker is missing, or the order is wrong, I fall back to the whole string instead of returning something broken. I use plain string search and not a full HTML parser. The editor's output has a predictable shape, and a parser would be too much for this.

The test should read current().bodyHtml for a forward and check three things. The text has no "<body". The rule comes before "Forwarded message". The escaped "plain &lt;text&gt;" is still there, so the cut keeps the content and its order.